When the cache's database file already holds something named `cache` that is not the store's table, the store cannot do anything with it. That something might be a view, or a table with other columns left by another program or a damaged file. Every get and set fails, and the next run fails in the same way. Such a file should be handled like any other damaged database: replaced, with a working table of the right form, so the cache recovers by itself and does not stay broken until someone deletes the file by hand.

Today `_init_db` runs `CREATE TABLE IF NOT EXISTS` and then creates the expiry index. The `IF NOT EXISTS` clause quietly accepts any object that already has the table's name, whether it is a view, a one-column table, or a table with an extra NOT NULL column. After that, every query or insert fails, and this happens again on every run. The store already replaces damaged files: a text file in place of the database gets replaced. So the simplest path is to make a foreign schema look like damage. Right after creation I check `sqlite_master` for the object's type and `pragma_table_info` for its column names in cid order. If the type is not "table", or the names are not exactly key, value, expires_at, created_at, I throw `SQLiteError` with `SQLITE_CORRUPT`. I expect the existing recovery path to pick that code up and rebuild the file, but I still need to confirm that the handler around `_init_db` treats SQLITE_CORRUPT as replaceable.

I compare only names and order, not types or constraints. Checking those would mean parsing declarations, and a mismatch in them is less likely to break every call. An extra trailing column does count as foreign, because an extra NOT NULL column would make every insert fail. The check needs a `column_text` helper on `Statement` that maps NULL to an empty string.

The test should build a view and three wrong tables: one unrelated column, too few columns, and one extra column. For each, it should confirm that set and get work afterwards and that `cache` is once again a table.